Encodes with a size target are done in a single pass today. Where the encoder supports it, they should run in two passes so the output lands closer to the wanted size. Progress and time left should cover both passes. Stopping or failing partway should leave nothing behind.

PrepareRowCommand builds one command line per row today. For a row with a size target, it aims as the rows' SizeAim says. If the result overshoots, EncodesAgainForSize removes the output and the row encodes again, aiming lower. I want the rows to encode in two passes where the encoder takes them. PrepareRowCommand still returns a single command line, so I keep that: it returns the first pass's command, and SizeAim stores the second pass's. EndsFirstPass then tells the caller, GUI or headless, to run that second command before the row ends. This keeps the one-command contract for rows that are not two-pass. The function's comment must say this, because a caller reading only the return value would otherwise think the returned line is the whole encode.

Other places have to follow. EncodesAgainForSize must update SizeAim field by field rather than overwrite it, so the pass stage and the stored second pass survive a retry. ReportLine and SecsLeft must count progress and time left over both runs. A failed or stopped row must clear SizeAim or keep its pass log for removal. Tests should pin the percentage and time left in the first pass, past the end of the first pass, and in the second pass.